On Wayland the desktop program asks the desktop portal for its show/hide hot key, and the existing test only checks that it asks once and keeps running. Pressing the key does nothing, though: the program never reacts when the portal reports the shortcut as activated. The key should toggle the window. A press hides it, and the next press shows it again, just like the tray menu's entry. The test should also prove this end to end against the mock portal, so the key cannot silently break again.

Today PortalShortcut connects to the portal's Activated signal with a slot typed to match the signal exactly: object path, string, qulonglong and QVariantMap. The return value of bus.connect is ignored. Qt refuses that connection at connect time, because it will not match the a{sv} argument to a QVariantMap slot that way. Nothing is ever heard and nothing is logged, so the bind succeeds and pressing the key has no effect. That fits the test passing while the feature is dead.

My fix is to connect to a slot that takes the whole QDBusMessage. QtDBus always accepts that form. In the slot I unpack the arguments myself. I return early if there are fewer than two. Then I take the first argument as a QDBusObjectPath, compare it with session_, compare the second with kShortcutId, and call pressed_. The timestamp and options are not needed. I could register custom metatypes so the typed slot would work, but the message form is simpler and clearly accepted. I also check the result of connect and print the bus error to stderr, so a later failure shows up. The header needs the QDBusMessage include and the new slot signature, with a comment giving the signal layout.

For the test, I only exercise this on the first start, with both the accepting and the refusing portal. I read the session handle from the mock's BindShortcuts log line. I find the tray item's bus name from the mock StatusNotifierWatcher's recorded calls. I use the first entry of the dbusmenu GetLayout output as the oracle for visibility: "Hide the window" means the window is shown, "Show the window" means it is hidden. I emit Activated twice with show-hide for that session. The test must show the label flipping each time, with a generous wait for the tray to appear first.